At startup, the main window appears only after every window has been built, including ones that are hidden at start, such as the info/help window. The program should get its main window on screen sooner, and build the hidden windows once the main window has been drawn for the first time.

Today opretVinduer does all of the setup in one pass. It installs content, sets the icon and prepares fonts, then creates mainform and boksform, and after that creates infoformen and the rest before main calls show(). I want to split it in two. opretHovedvinduer builds what the first frame needs, and opretOevrigeVinduer builds infoformen and the remaining windows. main then calls the first part and hands the second to efterFoersteTegning on mainform, so it runs after the first paint. I keep opretVinduer as a wrapper for callers that want everything built at once. opretOevrigeVinduer returns early if infoformen already exists, so calling it twice through the wrapper or the deferred hook does nothing harmful.

Other code that reaches for infoformen before that first paint probably needs a look, since the pointer can now be null for a while. The help-page test should follow the real startup path. After the window is exposed, it should wait with QTRY_VERIFY until infoformen exists. It should still check that nothing has created an OpenGL share context.